Every write to the serial port blocks the thread for a fixed 100 ms sleep after the data goes out. While it sleeps, replies from the equipment and new requests stall. The equipment still needs that gap between requests, but nothing else should freeze during it.

Right now `ComunicacaoSerial::slot_envia` writes the data in chunks of at most `maiorPedacoEscrito` bytes. It waits in `esvaziaEscrita` until they drain, then calls `QThread::msleep(pausaAposEscritaMs)` so that requests reach the equipment at a steady pace. That sleep blocks the thread that owns the port, so nothing else on that thread moves for 100 ms after every send. The pacing is really a protocol concern, and the layer that decides when to write next is the place to enforce it. That is `TradutorCSE`, with `agendaEscrita` and `escreveNaVez`.

So I am dropping the sleep, the constant and the `QThread` include from the serial side. The gap moves into a single-shot `QTimer` in `TradutorCSE`. `agendaEscrita` declines to schedule while that timer is active, and the timer's timeout calls `agendaEscrita` again. `escreveNoEquipamento` now returns whether it actually wrote. Its signature changes in the header too. A request that `descartaSemEquipamento` discards gets no pause, and the next one is scheduled right away.

Tests should pin down three things. Consecutive writes stay at least 100 ms apart. Replies are processed during the gap. Discarded requests do not wait. The benchmark comment about the pause also needs rewording.